Grids built on the shared table model give the view no way to tell which rows must stay at the bottom. When a cumulative grid is sorted or filtered, its total line and the blank trailing row get ordered in with the data. The alarm grid also cannot show which alarms arrived since the user last looked. We want totals and the blank row kept last under any sort or filter, and new alarms made to stand out.

Today `TableModel::data` returns nothing for any row at or past `lineCount()`, and it answers only display, edit and sort roles. A sort proxy therefore sees the trailing empty row and a total line as ordinary rows. The total sums more than any single line, so it sorts to the top in descending order. I want the model to answer a `PinnedRole`. It must answer this before the row-bound check, because the trailing empty row is itself past `lineCount()` and must report true. Real lines defer to a virtual `pinned(line)`, which `TextLinesModel` overrides for its last line. The proxy can then keep pinned rows after the others without knowing about totals. Doing this in the proxy by checking "last source row" would break for models whose pinned row is not the final one.

For alarms I add a virtual `marked(line)`. Marked rows come back bold and orange through the font and foreground roles. When the "seen" mark moves, every line's look changes at once, so I add `linesChanged(first, last)`. It guards against empty or out-of-range spans and against a model with no columns, and emits one `dataChanged` across all columns. Tests should check ascending, descending and filtered order with a pinned total and a blank row, and should check the new-alarm count under the model tester.